When a download to the switch hits a refused row, the station fails the table and leaves the refused row pending. It also leaves every row after it pending, even rows the switch has in fact received and stored. The result is needless re-sends and a record that understates what the switch holds. Rows after a refused one should be marked downloaded exactly when the switch holds them. The refused row must still stay pending and the table must still fail. This must hold on every line speed and under every pattern of late or repeated answers.

The refused-row test in AnswerMatching loads six ExtraHead rows and marks them all pending. It adds a rule so the switch answers Status03 to the row at address 3, downloads, and expects "下载失败". It then requires the pending list to end with "3,4,5". It does the same for Extension after choose(1) and down("Extension", 6). So the test pins the cautious behaviour, where nothing after the refusal counts as done. Yet the switch may well have stored rows 4 and 5. The property that matters is that the refused row stays pending and that no row the station calls done is missing from the switch.

That property already has a checker. RowsHeld has doneNotHeld, which lists rows with bSet=0 whose key is absent from the simulated switch's table, and heads absent from its CityHead rows. I want the refused-row test to use it, so I am moving it up into AnswerMatching. The other route would be to copy the logic or to make the refused test derive from RowsHeld. Copying duplicates code. Deriving would pull in RowsHeld's SetUp and its large CityHead fill, which this test does not want.

Moving the helper up exposes one snag. For Extension, the table holds more rows than the case makes pending. Rows never made pending already have bSet=0, so the helper would count them as done but not held. I am adding a bound on Extension addresses, taken from the extensions the case made pending. It defaults to 6 to match the refused test's six extensions, and pendingExtensions in RowsHeld sets it from its own argument. ExtraHead and CityHead stay unbounded in practice, because every row of those tables starts pending in the cases that check them.

The helper also assumes the switch's tables start empty, and the refused test reuses one switch across line speeds and answer patterns. Without clearing, rows stored by an earlier iteration would hide a row falsely marked done in a later one. So each download in the loop clears the switch's tables first, next to freshLine and setAckTiming. The assertions become two. First, the pending list, split on commas, contains "3". Second, doneNotHeld returns an empty list for the table. I no longer assert anything about rows 4 and 5 directly: whether they end up done depends on timing, and either outcome is correct as long as a done row is actually held.

This only passes if the station's side stops marking rows too eagerly or too warily. That work sits in TurnRun and HeldAsSent. There, the check for an answer that came suspiciously late loosens, and settle waits by the run's slowest answer on lines that never repeated. HeldAsSent also drains the link before it returns, so the acknowledgement of the last answer read goes out before anything else is said. I still need to confirm against the full run that these do not regress the RowsHeld cases that use pendingExtensions.

Edge cases to keep in mind: the Status03 rule is unlimited (-1), so the refused row fails on every retry and must stay pending. The late-answer patterns may push a copy of row 3's refusal onto a later row, which is exactly where a row could be wrongly marked done or wrongly left pending. The new assertion catches the first of these. The test should keep its SCOPED_TRACE per line and pattern so a failure names the combination.